Two small things are wrong in the mailbox listing. First, when the server reports more messages than the listing holds, the warning goes only to the status line, and the header scan's progress overwrites it at once, so the user never sees that the list is cut short. It should also stay visible as a notice. Second, when a message's header is refused, its row shows a date anyway. That row should show no date at all.

In ReadMailboxSize, when the reported count is above MessageCount, the only output is a ShowStatus call. The comment I am adding records why that fails: the status line alone is gone once the scan shows its progress. I will build the message text once and send it both to ShowStatus and to m_view.showNotice. That way the status line still says it, and it also lasts as a notice. I am not dropping the status line, because other code may read it there. The text itself stays the same.

In ScanHeaders, the catch branch clears m_msg and gives the row a "(header not available: …)" subject. After that, row.Date is still set from dateText(m_msg.Date). A cleared message probably holds an invalid QDateTime, and dateText turns that into some zero-date text, not an empty one. The catch already clears classified and sets the mark, so I could test for a cleared date there too. But an invalid date could in principle also come from a real header, so a flag set in the catch is the exact signal. I will add headerRefused and leave Date empty only when it is set. Rows from headers that were read keep their dates as before. The data-driven test for a scan that one refused header does not stop must now expect an empty string, not dateText(QDateTime()).